Stepping onto a trap sometimes does the wrong thing. If something ran earlier on the map, such as a message shown on entering the map, the trap does not start at the beginning of its own script. It may skip the fall entirely. Any stepped event (warp, trap, sound, message) should always run from the start of its script, so that a pit reliably drops the party to its target cell.

In tryStep, when the party steps onto an active event whose first command is CMD_WARP, CMD_TRAP_STEP, CMD_SOUND or CMD_MESSAGE, the code records it in events.steppedEvent. It never touches events.scriptPc. That program counter is shared between events, so whatever an earlier event left there carries over. A map-entry message that closes with scriptPc at 3 makes the stepped trap's script start partway through its words and misread them. The simplest fix is to set events.scriptPc to 0 right where steppedEvent is assigned, inside the same condition. The other option is for each event to reset the counter when it finishes. That would need every closing path to behave, and a forgotten one brings the bug back. Resetting at the point an event is handed off covers every earlier source at once. Non-stepped cells keep their current handling.

The test builds a pit at (5, 4) with script -20, 1, 7, 1, kMap, -7, -6, meaning trap kind 1 falling to (7, 6) on the same map. It installs the floor-effect scene, enters the map, and forces scriptPc to 3. It then walks right and checks that SLOT_FLOOR_EFFECT gets raised. Next it runs frames, up to 400, until the field is back in FIELD_WAIT with the floor effect cleared. Finally it asserts that the party ends at (7, 6).